The calculator simulator only works when someone remembers to launch it under umockdev's wrapper. Started plainly, it does not see the mocked /sys and /dev, so the testbed silently misbehaves. It should work correctly however it is started, and fail with a clear message if the wrapper is missing.

Today main goes straight into building the QCoreApplication and the command-line parser. It assumes the process already runs with umockdev's preload library active, but nothing checks that. The testbed needs umockdev's view of /sys and /dev, and that view only exists when the umockdev preload library is loaded. A plain launch therefore talks to the real system. I detect the situation by checking whether LD_PRELOAD contains "umockdev-preload". If it does not, I re-exec through umockdev-wrapper with the original argv appended, using execvp so that PATH lookup finds the wrapper.

This happens before QCoreApplication exists, so no Qt application is ever built in the doomed process. It uses qgetenv, which does not need an app instance. If execvp returns, it has failed. I print perror with a program-specific prefix and exit with 2, so the run ends visibly instead of carrying on unmocked.

Under the wrapper, LD_PRELOAD should contain the library name, so there is no exec loop. That probably deserves a test: start the simulator without the wrapper and confirm it runs under umockdev. A second test with no umockdev-wrapper on PATH should confirm the error message and exit code. This needs the unistd.h and cstdio includes.